When recording that a publication was opened fails to write the recent publications file, for instance because the temporary file cannot be written, the rename fails, or the file cannot be read back first, the store reports the failure but keeps showing the entry. The next successful change rewrites the file from what is on disk plus only its own change, so the earlier opening is silently lost. A change the store has already shown must reach the file with the next write that succeeds. It must not be applied a second time once written, or it would undo edits other stores make later.

Both the recent publications store and the reading ribbon store sit on ReadingStateCache. A change can be shown at once (Visibility::beforeWrite), which replaces the cache before the write, or only after a successful write. Each queued change reads the file through the state's reader with the change flag set, runs its apply function on the result and, if there is a result, replaces the file. A beforeWrite change whose write throws leaves its value in the cache, and nothing remembers that it never reached disk. The next change starts again from the file as read, so the earlier change exists only in the cache. As soon as the cache is refreshed from a later write or a load, the change is gone, and that contradicts what the store showed.

My fix is to keep the failed beforeWrite changes in the cache's shared state as an ordered list of their apply functions, oldest first. Every later write replays them against the freshly read file before applying its own change. I rule out simply writing the cached value back, because that would overwrite whatever other stores wrote to the file in the meantime. Replaying the changes keeps the merge behaviour the read-then-apply design already has. AfterWrite changes are not kept, since the store never showed them: their caller gets the error and that is the end of it. I catch the exception around the write, append the change only for beforeWrite, and rethrow.

Chaining needs care, because an apply returns std::nullopt when it changes nothing. Each step therefore applies to the latest result if there is one, and to the current file text otherwise. If nothing at all comes out, the file already holds every earlier change, so I clear the list. I also clear it right after a successful file.replace. Clearing at that point is what stops a pending change from being replayed over a later edit by another store. A read failure during a change also has to count as unwritten, because the read is part of the same write step.

The test should cover a failed temporary write, a failed rename, and a failed read. The read that fails is the second one, because the first load reads the file once and each change reads it again. It should also cover two failures in a row, which gives the order "b" then "a". After a later successful removal, both the file and a fresh load should contain the replayed openings. Then another store removes "a", and the next recordOpened must not bring "a" back. The reading ribbon store should get the same parameterised test, including two reads failing in a row.